The records-per-centre chart is hard to read once there are many centres. The chosen centre's red bar is half covered by the bar drawn after it, bars carry no centre numbers, and a click cannot tell which bar lies under the mouse. The printout's document name says nothing about the file or centre. On the objectives (indicators) chart, percentage values can sit under bars or on each other. I want:

- the chosen bar on top,
- centre numbers under the bars wherever they fit without touching, with the chosen one always shown,
- a printout named after the file and centre,
- indicator values that stay clear of bars and of each other.

Today drawRecordsChart lays bar i from nearest(w·i − w/2) + 140 to 70 pixels further, with w = 530/(n+1), and paints them in index order. The selected centre only switches the brush to red inside that loop. With twenty centres w is about 25.2, so a 70-pixel bar is overlapped by the next two, and the red one ends up mostly hidden. The old test simply took the third rectangle on the base line and checked the brush. It never asked whether anything was drawn over it.

The fix for the screen chart is to skip the selected index in the loop and draw it last, in red. Its left edge is still computed the same way, so for twenty centres with the third chosen it starts at 63 + 140. That is easy to pin: the last bar on the base line must be at that x, and the brush in force when it is drawn must be red. I'd rather draw it last than try to shrink bars to avoid overlap. The widths and positions are already established, and changing them would disturb the printout and existing geometry tests. To keep one source of truth I'll pull the step, the bar left edge and the selected index into small helpers shared by drawing and hit-testing.

Hit-testing then follows the drawing order. recordsBarAt takes the bars, the selected centre and an x, and returns a 0-based index or −1. Where bars overlap, the later one wins because it is painted on top, except that the selected one beats everything. With three centres, w is 132.5. An x of 100 is before the first bar, so it gives −1. An x of 206 is the first bar's left edge. An x of 540 is the last pixel inside the third bar. With twenty centres, x = 233 falls in bar 2 (from 178), bar 3 (from 203) and bar 4 (from 228), so the answer is bar 4. If centre 3 is selected, the answer is bar 3.

Centre numbers go under the bars at y 353. With 9-point bold I count 7 pixels a character. A label is therefore 7·digits + 2 wide, plus 4 of clearance, so the step k is ceil((7·digits + 6)/w), at least 1. For 100 centres of up to three digits that is 27 over about 5.25, so 6. The selected centre's number must always appear, even off the k grid. That means the regular labels next to it have to be dropped when they would touch it. The test should sort the labels by x and require each to start at least 7·digits + 2 after the previous one. It should also check that there are at least 100/6 of them and that "150" is there. Three centres must show all three numbers. The axis caption moves from y 370 to 378 to clear the labels, including in the empty-chart branch.

recordsPrintout gains the data file name, which feeds the document title. "SynFr97.Atx" with centre 5 gives "Fiches-par-centre-SynFr97-centre5", and with no centre just "Fiches-par-centre-X". "Centre : 5" must appear exactly once, under its bar. Every caller of recordsPrintout needs the extra argument, and I'll need to look for them.

For the indicators chart I'll check geometrically, not by fixed coordinates. I'll treat each text ending in " %" as a box 6 pixels a character wide and 11 high, and the bars as the rectangles starting at x 230 below y 60. All 27 values must be present, and no two boxes may intersect. How the current layout places values needs a look. Probably they are written at a fixed offset that collides with long bars or adjacent rows.